Callers can build a path from an assembly to one of its components and get that component's model. They cannot learn where the component sits in the root assembly. Placing or measuring geometry in root coordinates needs that transformation, and it should reflect the session's current exploded or unexploded display.

Today this header only lets a caller build an assembly component path with ProAsmcomppathInit and read its model with ProAsmcomppathMdlGet. Nothing turns a path into a position. Anyone who needs the component's geometry in the root's frame has no way to get it. I am declaring a single path-level query that fills a ProMatrix. That means pulling in ProGeometry.h, which is probably where ProMatrix lives. A bottomUp flag picks the direction, and PRO_B_TRUE maps component coordinates to root coordinates. The alternative is composing per-level placements on the client, but that would miss the displayed state. The companion ProAssemblyExplode makes that state changeable, so the result has to follow the session as it is now.

Tests should check that an explode state actually moves the component and that unexploding restores it. They should check that the two bottomUp directions invert each other. They should also check the empty path, where count is 0, which probably gives the identity.